The registry round-trip test for hand-edited hive files checks a binary value made only of the bytes 01, 02 and 03. Those values never exercise hex digits that are letters or bytes at or above 0x80. Mistakes there could slip through unnoticed: parsing hex as decimal, sign-extending a high byte, or writing a different letter case. I want the blob case to cover a letter digit and a high byte, with one continued across a line break. The test should confirm that the bytes read back exactly and are written out again as uppercase, two-digit hex.

The test HandEditedFileIsReadAndAWriteKeepsEveryLine writes a hive by hand. In it, "Blob"=hex:01,02, continues with a trailing backslash onto an indented line holding 03. The test then checks that RegistryKey reads the raw bytes back as 01 02 03. After a commit, HiveText() must contain the line "Blob"=hex:01,02,03. Every one of those digits is a decimal digit below 8, so several faults in the hex path would still pass. A parser that only accepts 0–9 would pass. So would one that converts through a signed char and turns 0x99 into a negative value, and so would a writer that prints lowercase or sign-extended hex.

I'm changing the blob to 01,0A on the first line and 99 on the continuation line. 0A brings in a letter digit with a leading zero, written in uppercase in the input. 99 is above 0x7F and sits after the line break, so the continuation path also has to carry a high byte. The expected bytes become "\x01\x0a\x99", and the rewritten line must read hex:01,0A,99. That pins uppercase, zero-padded output with no sign extension. I keep the other entries as they are: Count, Wide, TooWide, TooLong and the kept lines.

This is the smallest edit to an existing fixture that covers both risks. A separate test would have to repeat the whole hive setup. If the reader or writer currently mishandles letters, case or high bytes, that code has to be fixed alongside this. I still need to check whether the hex parsing and formatting routines go through plain char. Lowercase input digits stay untested by this case.